The replay script parser can't be fuzzed. Any bad line makes it print an error and exit the process, and it only reads scripts from a file on disk. The fuzzer needs to feed it raw bytes and get a bad script back as a recoverable error. The command-line driver should keep its current message and exit status 2.

Today ParseScript reads the file with ReadWholeFile and parses it in the same function. The parser's Fail prints "vessara-replay: FILE:LINE: why" to stderr and calls exit(2). A fuzz harness can't survive that, because every rejected input would kill the run. It also has no way to hand in bytes without writing a file first. So I'll split out a function that parses text under a given path. Fail will throw a runtime_error subtype whose what() is "FILE:LINE: why". ParseScript becomes a thin wrapper that reads the file, catches the error, prints the same prefixed line and exits with 2. That keeps the driver's behaviour the same.

Catching inside ParseScript is better than having every caller handle the exception, since the existing callers keep working as they are. I could keep exit and fork per input instead, but that would be slow. The path-derived dir still has to be computed inside the text parser. A read failure still exits directly. Tests should pin down the exact what() text for a bad line, and that ParseScript still exits with 2 and the same message.